Screens across the app hard-code their text and surface colours, for example plain black label text in the learning-record cells, plain rows and settings menu. Those colours should come from one shared theme, so that the palette is defined in one place and the screens stay visually consistent with each other.

Right now the label helper in LearningRecordCell sets a fixed "color: black; background: transparent;" style sheet on every record label it builds. PlainRows, SettingView, SearchViewController and NoteBookViewController each carry the same kind of literal colours. That means any palette change has to be hunted down screen by screen. I want all of them to read from the shared Theme. For primary label text the pattern is Theme::textStyle(Theme::day().primaryText), with " background: transparent;" appended so labels still draw over their cell.

These cells take the day palette explicitly rather than Theme::current(). That keeps their look fixed in the light scheme, the same as the old hard-coded black. The question screen already switches on Theme::current(), so making these screens follow night mode can come later. A test should check that the record label's style sheet still contains a transparent background, and that its colour equals the day theme's primaryText.